When a client sends a request and then half-closes its side, and the page answers right away, the connection delivers the answer but then never closes. It just hangs. The answer should be written, and then the server should end the connection cleanly.

Today the connection keeps a watch read running while it waits for the page's answer. When that watch completes with an error, meaning the client has closed its side, the handler has two cases. If the answer is still pending, the connection abandons. If the answer was already produced, the handler ignores the error. Then, if resume_after_watch_ is set, it calls read_head() for another request. After the end of the client's stream, that read never completes, so the connection hangs open. I'll record the end of stream in a peer_closed_ flag. Both the watch path and the normal post-answer path will then go through one next_request() helper, which closes in order when the peer is gone and otherwise reads the next head.

Abandoning in this case would be wrong, because the answer is valid and must be sent. A single shared helper keeps the two resume paths consistent. The test should use an inline-echo page, send a post, shut down the write side, and then check two things: the body is echoed, and the server closes the connection.